The red/blue channel swap between file order (red, green, blue) and bitmap order (blue, green, red) is written out by hand in several places: the JPEG row writer, the PNM reader and the PNG loader. Each copy is a small inline loop and can drift from the others. One shared conversion is wanted so that all of them reorder pixels the same way.

In this row sink, `row()` passes grey rows straight to `out_.writeRow`. Colour rows are reordered into `row_` by an inline loop that steps three bytes at a time and exchanges bytes 0 and 2. The PNM `storeRow` and the PNG loader each hold their own copy of the same swap. I am adding a helper in render/pixel_order.h, `swapRedAndBlue(in, out, pixelCount)`, and calling it from all three places, which means each file also has to include that header. Here the pixel count is `row_.size() / 3` cast to int, so `row_` must still be sized to width times three. The PNM reader now swaps in place in the caller's row, so the helper probably has to handle `in` equal to `out`. It should read all three bytes of a pixel before it writes any of them, the way the old PNM loop did.

A test should check that one RGB row becomes BGR and that green is left alone. It should also cover the in-place case and grey rows, which must still pass through unchanged.